The translation fit test checks the texts of static dialogs but never the progress window. That window's label text is assembled at run time from job stages, so a translated stage name could be cut off in some language with nothing catching it. Every language should be checked for this.

The test TextsFitTheirControls loops over shipped languages and, for each listed window, collects cut-off texts, asserts there are none, and saves a grab. That only covers texts set at design time. The progress form's Label1 gets its text from SetText during a job, with captions such as CAPTION_PRINT_PAGES, CAPTION_PREPARE, CAPTION_ENDING and CAPTION_WND_SEARCH_FOR_CLOSE. A generic scan of the form would see only its initial label, not these runtime stages. So inside the per-language loop I build a TProgressForm, show it, and wait until it is exposed so the geometry is real.

Then I feed each stage caption through SetText and compare the label's minimumSizeHint width with its actual width. The failure message carries the language and the label's final text, which may include formatting around the raw caption. I use EXPECT rather than ASSERT so all stages are reported. The captions are probably translated macros, so they must be evaluated after the language switch that the loop already does. Whether SetText takes extra arguments, or whether the label wraps its text, still needs a look.